The window builds the render pass's inputs straight from its own widgets: plot checks, clip plane, displacement factor, colour settings and line styles. The batch picture and video modes need the same picture from their options, but nothing lets them describe a view and get the inputs the window would have produced, so the two paths can drift. I want one plain description of a view that both the window and the batch modes fill in and that turns into pass inputs the same way for both. The pass header should also stop owning the input types.

Right now the render pass header declares RealField, RenderPassInputs (with its LevelOfDetail, chbox, undeformed_lines, extremes and the ColourListSettings block). To do that it pulls in result_model.h, colour_list.h, array and optional. OutlineStyle sits in the mesh drawing header, and RealField::read is defined in the pass source. TForm2::render_inputs fills every field but lod, from widgets and its own members: checked sized by display_list_count, chbox copied raw, colours from the track bars, check boxes, trgb and legmax. No other caller can build the struct without copying that mapping, and the batch side would need it from parsed options.

I'll move RealField, RenderPassInputs and OutlineStyle into their own render-inputs header. The pass header and the mesh header both include it, and the pass header drops the includes it no longer needs. RealField::read moves out of the pass source with them. The pass source should then include mesh_gl.h itself. On top of this I'll add a view-level settings record and one conversion to RenderPassInputs. The form fills the record from its widgets, and the command line can probably fill the same record. I prefer this to teaching the CLI to build RenderPassInputs directly, because that struct speaks in pass terms (chbox as 3 × list, a flat checked vector, raw trgb and legmax) that no option maps onto cleanly.

The conversion has to rebuild those pass terms exactly. The checked vector covers the fixed items plus one per result list, and missing items stay unchecked. chbox is 3 × the deformed list, 0 when none. The form keeps chbox as its handlers last left it, so a keyboard check still moves the deformed mesh only at the next mouse release. Typed reals must stay unparsed until the pass reads them, so a bad entry still fails the pass with parse_real_text's message. Tests should check that settings taken from the form produce the same checked, chbox, colour and line fields as before, and that a typed non-number fails only on read.